The grid's drag-and-drop support is not wired into its lifecycle. The OLE layer is never initialized when the unit starts up. A grid's drop target does not pick up its text and file acceptance settings once the grid is loaded. Saved column widths are also not restored when a grid is loaded or written back when it is destroyed. Both should work automatically. A settings file that cannot be written must not crash the program while the window closes.

Unit initialization registers the clipboard format and the edit-done message but does nothing for OLE. The drop target object, FGridDropTarget, lives on the grid as a shared_ptr, and DragDropSettings holds OleAcceptText and OleAcceptFiles. Nothing copies those settings onto the target, so it probably runs with its defaults. I will call ExtGridOleInitialize from ExtGridUnitInitialize, next to the other one-time registrations. In Loaded, after the headers are shown, I push both accept flags into the target. I guard this with a null check, since a grid may not have created a target. I do this in Loaded rather than the constructor because streamed properties are final only at that point. Header changes have to follow: TGridDropTarget and TGridDropSource are forward-declared and befriended, and the grid gets the registration flag and the OnOle* events.

Column sizes follow the same reasoning. Loaded calls LoadColSizes when ColumnSize.Save is set. The destructor calls SaveColSizes right after BalloonDone, before any rows or cells are torn down. It wraps the call in a try that swallows std::exception, because an exception escaping a destructor would terminate the program. Losing one save is preferable. Tests should check three things: a read-only settings path does not abort destruction, widths saved by one grid come back in a new grid after Loaded, and the drop target reflects DragDropSettings after Loaded.